In a view-only run, changing the web serving choices in the options window still writes them to the settings file. A view-only run should store nothing. The choices should still take effect and be announced for the rest of the session, and the stored file should stay untouched.

Today storeWebSettings reads the controls through webSettings() and compares the result with readWebSettings(settings_). If they differ, it calls writeWebSettings and then emits webSettingsChanged. It has no notion of a view-only run, so ticking Serve always ends up in the file. The viewer already takes a view-only flag from the application values. The options form should get the same treatment, and createWindows needs to pass values_.viewOnly to it. I can't just skip the write. The comparison is against what is stored, so once a change goes unwritten, every later edit would be compared with stale file contents, and a change back to the stored values would go unannounced. So I keep a shown_ copy, set it in showWebSettings and after each accepted change. In view-only mode I compare against shown_ instead of the file.

The test needs an ini file that sets a port, and it turns view-only on. Ticking Serve should emit exactly once, with serve true and the port still read from the file. Reading the settings back afterwards should give the original values unchanged.